The host distinguishes several evaluator and symbol-handler result codes by their exact numeric value, including success-with-information codes like S_EVAL_NO_RESULT and errors like E_EVAL_NULL_REFERENCE. Nothing currently guarantees our definitions match those values. A wrong value would build fine and then be misread at runtime. We want any drift in these codes to fail the build.

This file already pins the numeric value of each evaluation flag the host reads, for example PARSE_DESIGN_TIME_EXPR_EVAL at 0x1000 and EVAL_ALLOW_IMPLICIT_VARS at 0x4000. The result codes get no such check. A mistyped code, or one whose severity bit was lost, would pass the build, and the host would then misread it. An S_ code returned where the host expects an E_ code flips how the failure is handled. The simplest fix is to follow the pattern the file already uses: one static_assert per code, casting to uint32_t. The cast matters because HRESULT is signed, and the 0x8004xxxx error values would otherwise compare as negative numbers against the unsigned literals.

A runtime test is the other option, but a compile-time check costs nothing and fails earliest. I only cover the codes the host actually tells apart: S_EVAL_EXCEPTION, S_EVAL_NO_RESULT, S_EVAL_BAD_START_POINT, E_STATIC_VAR_NOT_AVAILABLE, E_EVAL_NOT_SUPPORTED_IN_CLR, E_EVAL_NULL_REFERENCE, E_SH_INVALID_ADDRESS, S_SH_NO_CONTAINER and S_SH_NO_BASE_CLASSES. One edge case is easy to mistake for a typo: S_EVAL_BAD_START_POINT and S_SH_NO_CONTAINER both equal 0x0004000A. Since they come from different families, that is expected, and the asserts should pin each one as written. E_STATIC_VAR_NOT_AVAILABLE has an E_ prefix but value 0x0004000B, with no error bit. That also needs to stay as it is rather than be "corrected". The asserts are themselves the test, so nothing else should need to change.